Screens accept dates that are not real days, such as 31 February. These get through when the user tabs out of a date field or presses 확인, and only fail later. Such a date should be refused as soon as the user leaves the field or presses any 확인-type button. 종료 and 취소 must still work. Also, when a screen opens or comes back from the menu, the keyboard should start in the first field of the search panel, or else the main panel.

This base screen class already hooks every edit through attachEdit/attachEdits and offers a checkBeforePress override point. As far as I can tell, nothing here checks whether a date field holds a real calendar day, so a malformed day is only caught downstream. I plan to add a private refuseNoRealDay(control, reason) that runs when a date field loses focus. It shows the field's message and keeps the focus there. I'm doing it in the shared edit hook rather than in each screen, because every screen gets that hook when it is first shown. A field can still lose focus without being checked, for example by clicking a button. To cover that, I'm overriding checkBeforePress so that any button except 종료 and 취소 refuses the bad date. The focus reason needs care: popup or window deactivation shouldn't trap the user. I still need to check how the focus-out hook reports that reason.

For the starting focus I'm adding a virtual firstField(). By default it returns the first field of the search panel, else of the main panel. focusFirstField() uses it and falls back to the first control that accepts focus. It should probably run from the show and menu-return paths, which I still need to look at in changeEvent. Tests should cover: a refused 31 February on tab-out, a refused 확인 press, 종료 and 취소 working despite a bad date, and the starting focus on open and on return.